The choice of what a chromatogram peak label shows on its second line (intensity, height or area, chosen from the peak flags) is written out twice: once where the label shape is measured and once where the label text is built. If the two copies ever drift apart, the measured label size and the drawn text could disagree. I want that choice defined in one place so both paths always pick the same value. What users see should not change.

Right now both `shape()` and the text-building method for a peak at index `i` start from `peak.position.y()` and then test `m_properties.peakFlags` in order against `SecondLineIntensity`, `SecondLineHeight` and `SecondLineArea`, choosing the position's y value, `peak.height` or `peak.area`. The intensity branch assigns the same value the variable already holds, so it only makes the priority order explicit. The two copies match today. But `shape()` sets the width and decimals of the second line and the other method builds the text that gets drawn, so a change to one copy alone would give labels sized for one number and showing another.

I'll put the choice into a static member of the class that takes the peak and the flags and returns the value. I'll keep the order exactly as it is now: intensity first, then height, then area, and fall back to the position's y value when none of these flags is set. It can be static because it reads only its arguments, not `m_properties`, and each caller already has `flags` in hand. The callers keep their own logic around it. `shape()` still returns early when there is one line or no whole digits on the first line, and the text method still passes `flags & SecondLineMask` to `labelText`.

Nothing outside this class should need to change, though other label types may have similar branching that I could look at later. A test should check each flag on its own, a mix of flags such as height plus area (area must not win over height), and no second-line flag at all (the y value). It should also check that `shape()` and the text method agree on the value for the same peak.